The SDL backend unit tests carry more than they need. They include a win32 header that the file probably no longer uses, and the DISPLAY save-and-restore in the headless-fallback test is wordier than it has to be. The tests should stay lean, matching the other backend tests, without weakening what they check.

The NullWithoutADisplay test keeps the raw pointer from getenv("DISPLAY") as saved, copies it into a string, clears DISPLAY, and checks that CreateSdlBackend returns nullptr under the x11 and dummy drivers. Afterwards it restores DISPLAY if saved was non-null. The copy is what matters: the pointer itself is not safe to rely on after unsetenv. So I can drop the separate pointer, build the string straight from getenv, and restore when the string is non-empty. Calling getenv twice in one expression is harmless because nothing changes the environment in between.

One edge case changes. If DISPLAY was set but empty, it now stays unset after the test. For X an empty DISPLAY behaves like no display, so I accept that. The win32 constants include can go, but I still need to confirm that nothing left in the file, such as the mapping test, needs its definitions directly. The test should still pin down the nullptr result under both drivers and leave DISPLAY as it found it.